The reconnect tests reach the FTP client by calling iFTP() on the application's session. That stops working once the session held by the application state becomes a protocol-neutral remote session instead of an FTP one. The tests still need the underlying FTP client to close the connection and count NOOP commands, so they must keep compiling and checking the same behaviour.

Two places here use the FTP client directly. The data-driven reconnect test takes rig.state.FTPSession->iFTP() so it can call disconnectFromHost() for the "closed" case. The test that expects no probe reads commandCounts() for NOOP. Both assume FTPSession exposes iFTP(). Where a general session call is enough, as with currentFolder() or isConnected(), the sibling tests switch to it. Closing the socket and counting commands are FTP-specific, though, so no neutral call covers them.

Rather than write a cast in each test, I am adding a small shared test header, FtpSessionAccess.h, with ftpClientOf(session). It takes the remote session and returns the FtpClient under it, and some of the other test files include it too. I include it here and use it in both places. The assertions stay the same: a closed connection is rebuilt, and a fresh connection sends no NOOP and keeps FCInitDirNOTExists. The helper should probably fail loudly if the session is not FTP, rather than return garbage.